The optic-flow code splits tensors into per-plane matrices in three places: image channels for the nonlinear iteration, both images in the coarse-to-fine solve, and the match layers in the geometric warping. Today it does this through a workaround. It builds each matrix in place inside the vector, then copies raw bytes straight out of the tensor's storage, because matrices could not be moved and copied element by element. Matrices and tensors now move their buffers cheaply, so the workaround is no longer needed. Plane extraction should use the tensor's own plane copy and ordinary value semantics, and the flow results should stay bit-identical.

The helper `appendPlane` works around an old limitation. It calls `emplace_back` on the destination vector with the tensor's x and y sizes, computes `n = xSize * ySize`, and `memcpy`s plane `z` from `tensor.data() + n * z`. Each caller also reserves the vector beforehand, so growth never triggers the element-by-element copy that `CMatrix` used to do. The comment above the helper gives that reason. The cost is that this file hard-codes the tensor's plane layout and duplicates the plane copy that `CTensor::getMatrix` already does, without its size check. It also makes three call sites carry `reserve` lines that exist only to dodge copies.

The arrays now hold their storage in a buffer object. `CTensor` has a move constructor and a move assignment that take the buffer and leave the source empty. The resampling code assigns a moved `CMatrix` into `*this`, so `CMatrix` has move assignment too, and probably a move constructor as well. With that in place, the natural form is a small function that takes a tensor and a plane index. It constructs a matrix of the tensor's x and y size, fills it with `getMatrix(plane, z)`, and returns it by value. Callers then just `push_back` the result. I prefer this to keeping `emplace_back` and calling `getMatrix` on `back()`, because the by-value form reads as plain value code. It also leaves nothing in the file that knows the memory layout, and `<cstring>` can go.

The edge cases to think about are correctness and cost. Correctness does not depend on moves: if some path copied instead, the data would be the same. For cost, I still need to confirm that `CMatrix` really has a move constructor and that it is `noexcept`. Without `noexcept`, the vector falls back to copying on reallocation once the `reserve` calls are gone. `getMatrix` checks that the matrix has the tensor's plane size, and the new function always constructs it with exactly that size, so the check cannot fail. A tensor with zero planes just yields an empty vector, as before.

Beyond this file, nothing needs to change for these call sites. The tests should confirm that flow output stays bit-exact with the earlier output, comparing whole tensors by their bits rather than with a tolerance. That way, any mistake in which plane goes where, or in the ordering of the per-channel matrices, shows up at once.